Running `velmar --help` or `velmar --version` from a terminal with no graphical display, such as over SSH or in a packaging script, fails: the program tries to start its GUI before it answers. Both options should print their text and exit with status 0 without needing a display. Unknown arguments should still be rejected as they are now.

Right now `main` constructs `QApplication` first and only then reads `QCoreApplication::arguments()` to look for `--help`, `-h` or `--version`. Constructing `QApplication` needs a platform plugin and a display, so on a headless machine the process dies before it reaches the help text. The fix is to look at the raw `argv[1]` before Qt is touched, comparing it as a `std::string_view` (so I need `<string_view>`). If it matches, I print `kHelp` or `velmar` plus `identity::kVersionText` with the same stdio calls as before and return 0. Neither path needs Qt.

The check for stray arguments has to stay after `QApplication`, because Qt removes its own options such as `-platform` from `arguments()`. Only what remains should trigger the "takes no arguments" message and exit code 2. That means the early check sees the unfiltered first argument, so `--help` placed after a Qt option is now rejected with exit code 2. A test should run the binary with no display for `--help`, `-h` and `--version`, and check the output and the exit status of 0. It should also confirm that an unknown argument still exits with 2.